The thread-system tests, and the lower-level threads, files and foundation code, currently have to pull in the whole application class to get startup and quit state. That ties the threading core to the app layer. The threading core and its tests should build and run against only a small, thread-level app-state object, not the full application.

Right now ThreadSystemTest::SetUp does i_app = new CApp, creates a CThreads that the application owns, calls CompleteStartup and sets the kill timeouts. The fixture reads the threads object back through i_app->i_threads. All of that drags in app/CApp.h. The test only needs startup state, the threads pointer and teardown, so I am moving that state into threads/CAppState.h. The fixture will include that header and hold a CAppState*. The rest of the fixture does not change.

Other code has to follow. Alerts, the progress dialog, Localize, LogType and DesktopServices are probably moving into lower layers. CApp::HandleOSTimeChange no longer belongs next to DesktopServices, so its new home still needs a look. The file deleter probably needs to register FSUtils_PostDispose as a shutdown hook, because the app no longer knows about it. The tests should pin down that CompleteStartup on a CAppState still wires up i_threads and that the kill timeouts still apply.